Running `vistrel --help` or `vistrel --version` from a terminal with no display fails: the GUI application object has to reach a display before the options are read, so the answer never gets printed. Both should print and exit anywhere, including over a plain shell. Start-up is also held up by the menu bar. Before the window can go on, the GUI thread waits for a session-bus connection. Where the environment names no bus, that wait lasts until a launcher has forked. The first window should not be delayed by this.

Right now `main` builds `VistrelApplication` first, sets the application name and version, and only then builds the `QCommandLineParser` and calls `process(app)`. That call is what answers --help and --version. Because the application object is a full GUI application, it needs a display connection before the parser ever runs, so in a bare terminal the two informational options never get answered. The comment there also claims the answer comes before any other thread starts. The font-configuration work set up just above the application object probably runs on its own thread already, so that claim is probably already stale.

My fix is a small pre-pass at the very top of `main`, before `startupMark("main")`. It scans argv for -h, --help, -?, --help-all, -v and --version, stops at "--" so that anything after it is left for the positional path, and remembers the first match. Only when one of these is found does it create a `QCoreApplication`, which needs no display and still gives the usage line the program's name. It then names the program, describes the same options and answers. `showVersion` and `showHelp` exit on their own. --help-all goes through `process`, which handles it and exits.

Parsing argv myself is cheaper than running a full parser on every launch. It also keeps the common path free of an extra application object. To stop the two parsers from drifting apart, I pull the option description and the application naming into shared helpers, `describeOptions` and `nameTheProgram`, and the normal path uses them too. One thing I still need to check is that a GUI-only option on the same command line, such as -style, does not make the core parser report an error before it reaches --help-all.

The second problem is the menu bar. It asks the session bus whether a global menu will take it over, and the GUI thread blocks until `QDBusConnection::sessionBus()` connects. Right after the application object exists, I start that connection on the global thread pool. The wait then overlaps with building the window, and the menu bar should find the connection already made. The catch is that when no bus is named at all, the bus library falls back to its launcher, which forks. For that case I add a check, `sessionBusNamed()` in core/session_bus.h, that probably inspects the environment. If it says no bus is named, I set `Qt::AA_DontUseNativeMenuBar` so the menu stays in the window, just as it would after a failed search. The helper thread still runs in that case and would still hit the launcher, though off the GUI thread. I should decide whether that is acceptable or whether the thread should only start when a bus is named.

I also need to check that setting the attribute after the application object is constructed still takes effect for menu bars created later. My expectation is that it does, since no window exists yet. The startup probe elsewhere gains a --text mode that measures the bare cost of a first glyph. That gives a baseline to compare the viewer's start-up against once these waits are gone.

Tests should cover the following:
- With DISPLAY and WAYLAND_DISPLAY unset, --help and --version exit with status 0 and print the usage and the version line.
- `-- --help` does not print help.
- With the bus address unset, the window starts with an in-window menu bar.
- With a bus present, the global-menu behaviour is unchanged.